When the CPC system ROM images are missing, the emulator should start an open system ROM instead of failing. That ROM must be found next to the running executable, not in the working directory or in a directory guessed from argv[0]. Both front ends need the same way of finding the executable's own directory so that this lookup behaves the same in each.

The command-line runner has a private program_dir helper. It reads /proc/self/exe and, when that fails, falls back to argv0 itself, cutting at the last slash or returning ".". The GUI front end uses program_directory(argv0) and then chdirs there, so nothing shared gives the real executable directory. I am moving this logic into the shared file next to command_line_path as executable_directory. It reads /proc/self/exe with room for a terminator, trims at the last '/', and falls back to program_directory(argv0) when readlink gives nothing. An empty result becomes ".". Using the existing program_directory keeps one notion of "directory from argv0" and avoids having two slightly different fallbacks.

Both mains then pass this directory to set_open_rom_directory, and the runner stops rejecting a missing cpcNNN.rom. The header comment needs to describe the fallback order. A test should cover the "." case for a bare argv0 when /proc is unreadable, and check that the result has no trailing slash.